The view test for a compact summary on an 80 by 24 terminal builds its two-customer run by hand. It lists parsed events with their kinds and microsecond stamps, so the parser is never involved. Other trace tests already write runs in the program's own printed formats and read them back through the parser, but each file keeps its own copy of that helper. I want this test to write its run the same way, with one helper shared by all the trace tests. That way the run it checks looks like a real one, and the helpers stop drifting apart.

Today `ACompactSummaryAndTheMenuFitAClassTerminal` fills a `RunRecord` directly. It sets the roster to Ann and Bob, builds events with `line(us, Kind::..., id)` at distinct stamps from 100100 to 1600800, and sets `endUs`. It then calls `finish` and checks that the verdict holds and that the summary fits in 24 minus 11 lines. None of this goes through `RunParser`, so the test can pass on an event list the program could never produce. The helper that avoids this, a `Script` class that records text chunks with times and feeds them to `RunParser`, lives privately in another test file. The report tests have their own `said` and `block` copies as well.

I'll move `Script` into the shared known-runs header, next to the `said` and `block` that are already there, and build its `say` and `block` on top of them. The test files with their own copies then include that one header instead of `core/narration.h` and that copy, and the view test adds it beside `trace/common/utf8.h`. I'd rather share the existing class than write a third variant inside the view test. In this test I'll write the same story with `at`/`say` using the narration formats, not `Kind` values. The per-event stamps collapse into three moments, 100.1, 1100.3 and 1600.5 ms. That means the run's end moves from 1600800 to 1600500 µs and several events share a time. The summary should not care, but the verdict assertion will tell me. The script emits no state blocks, just as the old record had none. It is worth confirming that the parser and `finish` still accept a run like that.

The header also needs `<utility>` for the chunk pairs. Once this test stops using the file-local `line` helper, it may be unused and worth removing; that needs a look. The existing assertions stay as they are: the verdict holds, the summary stays within the lines left free at 80 by 24, and a tall terminal gets the whole summary. Those are what pin down that the parsed run behaves like the hand-built one.